The tree panel and the picture frame each paint the same kind of raised grey face: a drop shadow, a vertical grey gradient, a dark outline, and light lines along the top and left edges. The two copies already differ only in their colours and strengths, and any fix or tweak to the look has to be made twice and kept in step by hand. I want this face described once, with each widget supplying only its own colours and alphas. Both widgets must look exactly as they do today, pixel for pixel.

Both paintEvent methods repeat the same steps. They fill the face rectangle, shifted by SHADOW_OFFSET, with SHADOW at some alpha. They fill the face with a QLinearGradient running from y 0 to the face height. They set the pen to an outline colour and draw the rectangle shrunk by one pixel on the right and bottom. Then they fill a one-pixel white line along the top from (1, 1) and one down the left from (1, 2). TreePanel uses 0.18 for the shadow, 0xb9be c2 to 0xa4aaaf for the gradient, 0x6f767c for the outline, and 0.55 for both light edges. PictureFrame uses 0.2, a darker gradient, 0x3f464b, and two different light strengths, 0.5 on top and 0.35 on the left. That asymmetry is why the two light alphas have to stay separate parameters rather than one "light" value.

I'll put a small free function in the file's anonymous namespace next to FRAME_GROWTH, MAT and the rest. It takes the painter, the face rectangle and a plain aggregate holding the shadow alpha, the two gradient colours, the outline colour and the two light alphas. An aggregate keeps each call site to a single brace-initialised call and keeps the numbers next to the widget they belong to. Six or seven positional arguments would be easy to swap without noticing. I considered making the face a base class or a shared widget. But TreePanel draws more after the face, namely its dark bevel on the bottom and right, and PictureFrame goes on to paint its mat. A plain painting helper fits both without touching the class structure.

The main subtlety is that the copies hard-code the origin. The gradient runs from 0 to h and the light edges start at x 1 and y 1, so both assume the face sits at (0, 0) in widget coordinates. I'll keep that assumption and state it in the helper's comment instead of silently generalising, because generalising would change nothing for these callers and could hide a mistake later. The drawing order must stay the same: shadow, gradient, outline, light edges. The pen the helper leaves set is the outline colour, exactly as before. Anything TreePanel draws afterwards with the pen would see the same state, though its dark bevel uses fillRect anyway.

In TreePanel, w and h are still needed for the dark bevel, so they stay. The comment about a light bevel above and left and a dark one below and right still describes what follows, so I'll keep it just before the call. In PictureFrame I pass the face as QRect(0, 0, side, side). I still need to check whether the existing frame rectangle is used further down, so it doesn't end up as an unused local.

There is no behaviour to change, so the useful check is visual. Rendering both widgets to an image at a few sizes, before and after, should give identical pixels, especially the shadow offset, the outline's inset and the differing left-edge alpha on the picture frame. If a screenshot or grab-based test already exists for these widgets, it should keep passing untouched.